The cIAutomationClip interface header is formatted differently from the rest of the codebase. It uses two-space member indentation and two spaces before the closing namespace comment. The sources are being brought to one consistent style so that formatting noise stops cluttering reviews and diffs. This header should match that style, with no change in behaviour.

The header declares cIAutomationClip, a pure interface with a defaulted virtual destructor and four pure virtuals: SetPosition, SetArgumentSet, GetSoundFace and GetWaveSourceFace. Its members are indented two spaces, and the namespace close is written "}  // namespace Kest" with two spaces. Elsewhere the code is moving to four-space indentation inside classes and a single space before namespace-closing comments. Sibling headers such as cISoundGraph and cWaveSourceReader get the same treatment. The sources also get braces on the same line as function signatures and sorted includes, but this file has neither of those.

I'm only re-indenting the members and normalising the closing comment. No signature, override or comment text changes, so there is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this file unchanged. The remaining headers probably still need the same pass.